In the system settings form, only Cancel or Esc drop unsaved edits today. If the user types into a field and then closes the window, the typed text stays. A later save elsewhere, such as switching tips off on the start screen, can then store it. Leaving the form any way should drop unsaved edits.

Right now AnnulerenExecute does two things together. It puts the stored values back into the controls and then calls close(). Website, decimals and amount format are the exception: they keep what was typed. Esc is the Cancel action, so it already takes that path. Closing the window directly does not go through AnnulerenExecute, so the edits stay in the controls. Because a save from the start screen writes what the controls hold, an abandoned entry can end up stored. I will split the restore step out into its own method, putStoredValuesBack. AnnulerenExecute will call it and then close. I will also override closeEvent so it restores the values before handing on to Form::closeEvent. That covers every way of closing, not just a single button. Cancel will now restore twice, once directly and once through closeEvent. That is harmless, because the second pass writes the same values again.

The test extends the existing Esc test. It shows the form, types into Edit4 and closes the window. It then expects Edit4 to read empty. The test already goes on to do the later save on the start screen, which confirms the stored values are kept.